When cmd.exe runs a command file whose output goes into a pipe nobody reads, a SAY blocks. A TERM, INT or HUP signal should then halt the file at once, as it does when output is not blocked. The run should end non-zero with a clear message, not hang waiting on output that will never drain.

Today withOutputChecked flushes stdout when the run ends, and treats a failed flush or ferror as lost output. The status then becomes non-zero. After a halt that hit a SAY blocked on a full pipe, that final flush would block too, because nobody reads the pipe. The halt would not end the run. The fix lives mostly elsewhere: a RXINI start exit calls letHaltsInterrupt so a halt can break into a blocked write, and the halt code drops what the pipe cannot take. Here I ask cmd::droppedOutputAHaltLeft() before flushing. If a halt dropped output, I skip the flush and report that the output waited when the run was halted. I keep any non-zero status the run already had and fall back to kOutputLostStatus only if the status was 0. Dropped output is never reported as success.

The test fills an unread FIFO until FIONREAD stops growing, then sends each of TERM, INT and HUP. For each signal it expects the run to end within three seconds with a non-zero status and "Program interrupted" on stderr. It drains the pipe between cases.